A scan that hands over records a run at a time must stay consistent. If another open edits, deletes or inserts records later in the same run during a visit, the scan should end with errInvalidRequest before handing any of them, and leave the open where it stood. Reads by other opens during a visit must not disturb the rows still to come.

Scan lends records where they lie and hands over a whole run of the order rather than one record per step. That creates a window. While the callback visits one record, another open on the same table can change the records after it. In the case I want to cover, it edits 9, deletes 10 and inserts 30, which probably reuses the room 10 held. The rest of the run would then be stale, and handing it over would give the caller changed or foreign bytes. I want the scan to check after each visit whether the table changed under it. If so, it stops with errInvalidRequest before handing anything more. The failed scan should not move the open's position either, so Fields(0) still reads 7 afterwards rather than 8.

Reads are a separate case. Another open that only searches and lets go of its rows (ReleaseReadRows) may pull blocks into the room the scan holds. That must leave the rest of the run intact. A separate test should pin that in key order and in name order.

The test in this file scans from record 7. At record 8 it does the edit, delete and insert through `other`. It then asserts the failure code, that exactly 7107 and 8108 were read, and that the position is still 7. The scan-every-order check should also use run sizes that end inside batches and at their edges.